Whole-file readers check a file's size only when it is opened. If the file grows past the bound between the open and the read, the reader still takes it in. It should be refused as too large at read time, logged and reported the same way the open refuses it, and not read.

Right now loadc finds the length by seeking to the end and calling ftell. It checks only that the length is non-negative and fits in an int with CorePool::iCoverhead added. The `most` bound it was given is not applied again, so a file that grew after ffpen judged it gets loaded anyway, up to what an item can hold. getfc has the same gap through openSize. I'll use a shared CoreButl::rdsze instead. It fstats the open stream and applies `most` again. It also logs the refusal with the same "too large" line as ffpen, because that message moves into one helper. That keeps every whole-file reader consistent, which a local seek/ftell fix would not.

In loadc, when fferr reports EFBIG, I set errno to EFBIG and return without the "cannot be read whole" line, since the refusal is already logged. Every other failure keeps that line. With the default `most` of -1, rdsze applies no bound. The test should grow the file sparsely between the open and the read and pin down several things: each reader (loadc, getas, getfc) fails, fferr is EFBIG, fewer than iCwholebytes bytes are read, the too-large line appears exactly three times, and the item is left invalid.